When a symlink sits where a whole-file write puts its temporary ".part" file, or where the result goes, the write follows it. It can then overwrite, truncate or otherwise change a file outside the output folder, and a failed write may touch what the link points to. Whatever is at either name, the write should replace it and never reach through it. Only the result name should get the new contents, and a failure should remove only the link. This matters because output folders are shared, and stale or planted entries there should never affect files elsewhere.

WriteWholeFile writes the bytes to a sibling named after the result plus ".part" and then moves that into place. Cancel checks run during the write and once more at the end. The existing tests show the behaviour I rely on. A cancel before or during the write leaves no file and no older one, and a failed write leaves no older file behind. The cancel test gets its timing by creating a FIFO at the ".part" name. WriteWholeFile opens that name and writes into whatever it finds there, and a reader thread drains the FIFO and cancels partway through. That trick only works because the open follows whatever already stands at ".part". That same behaviour is the problem: if a symlink sits at ".part", the write lands in the link's target.

So the write has to treat any existing ".part" entry as something to replace. It should get a fresh file of its own at that name, never open an existing entry through it. I also want the result name handled the same way. Moving the finished part over a link at the result should replace the link itself. On failure, cleanup of the result name should unlink whatever is there, not touch the file behind it. I think the cleanest route is to clear the ".part" name and then create it exclusively without following links, rather than checking first and opening afterwards. A check-then-open leaves a gap, and the exclusive create gives one clear outcome. I still need to look at how the existing code sets permissions on the part file. If it chmods by path, that call follows a link too and would change the target's mode, so it has to act on the open descriptor instead.

With the FIFO trick gone, I need another way to test mid-write cancellation. The byte loop that honours the RunControl can be exercised on its own. WriteAllBytes on one end of an ordinary pipe, with the same draining reader on the other end, gives the same timing guarantees: a pipe holds 64 kB, and the cases cancel amid the second megabyte or within the last 200 kB. drainAndCancel then takes a descriptor, and the test opens and closes both pipe ends itself. The comment about the final case changes too. In the pipe setup, the only check left once the bytes are through is the one after the write loop, since no file is put in place. The assertion that the directory ends up empty no longer fits inside that loop, because nothing is written into the directory there. The no-leftover guarantee still has to be covered by the cancel-before case.

For that case, I want to put a stale ".part" file in place before the cancelled write. That pins down that a leftover part from an earlier run is cleaned up rather than reused or left behind.

The new test walks both names in turn. For each, it places a link to a file in a sibling folder that holds known text with mode 0644. Then it checks four things after the write succeeds: the result is not a symlink, the result holds the new bytes, the outside file's text is unchanged, and its permissions are unchanged. After that it covers the failure path. A link sits at the result and a directory sits at ".part", so the part cannot be created. The write must return false, the link at the result must be gone, and the outside file must keep its text.

Edge cases I'm keeping in mind: a dangling link at either name, a directory at ".part" that should cause a clean failure rather than a recursive delete, and non-ASCII filenames. The result name in the new test is non-ASCII, so the path handling stays exercised.